Converting a recording file holds the call's whole player script in memory as one string before it is written out, and the call description's text is also collected whole in memory first. Big calls, for example with many long tags, pay for these extra copies. The script should go to its file as it is produced. A disk that fills up must still end in the fatal error, but only after the whole script has run, so every recording is still deciphered and no attachment is left behind. The order of tags in the script must not change.

Today `Conversion::Run` builds the script with `WriteCallScript`, which returns a `std::string` that `CallScript` fills through `out_ +=`. The result goes to data.js with a single `script.Write`, and a failed write or close is fatal. The description side is similar: it gathers its text through `open_memstream` before writing. So a large call exists in memory once as a tree and again as text. I want `WriteCallScript` to take the `TextModeFile` and have `Head`, `Line`, `Tail` and the rest write straight into it. For the description I want a C stream made with `fopencookie` that passes each write on to the file.

The risk is in failure handling. If the script stopped at the first failed write, recordings after that point would never be deciphered and attachment chunks would never get their final names. The folder would be left half-converted. So I'll let writes fail without stopping anything. `WriteCallScript` returns nothing, every deciphering and move still happens, and `Close` reports the failure and makes the result Fatal. The header comment must say this. Making every `Line` check its result and return early is the obvious alternative, but it gives exactly the half-done folder I want to avoid.

While I'm in `CallScript`, `CallTags(type, k, call)` walks the call's children for each of more than a hundred types, matching with `NumberIs`. I'll walk the children once and index the tags by type, keeping document order within each type. The output must be exactly what it is now. Only `tbcalltag` elements count, and a missing or unreadable `tagtype` matches nothing. Types are emitted in the script's fixed order. The FSK range prints as `['FSK']`, with its own index per type. Type 1300 falls outside that range and must not appear.

The test helper needs a way to make a disk full. I'll give `Convert` an optional file name and symlink that name in the target folder to /dev/full, so writes to it fail. The `stayedInside` check still holds with the link present, because it is a non-directory entry in the folder. Afterwards I remove the link so `FilesIn` lists only what the conversion left behind. I'll also count how often the decipher callback runs.

The full-disk test pins three points. If data.xml is full, the result is Fatal with the fatal message, nothing is deciphered and no files remain. If REC2.dat is full, chunk extraction fails, data.xml and REC1.dat remain, and nothing is deciphered. If data.js is full, the call has a hundred type-30 tags of a thousand characters each. Those come first in the script, so the file fills long before the recordings are reached. Even so, both recordings must be deciphered and n.txt must exist, and the result must still be Fatal with exactly one fatal message. That last case is the one that would catch an early stop.

The tag-order test builds a call from a mixed list of tags. It includes a non-tbcalltag element, a non-numeric type and a missing type. It then reads every `tagdetails` line back in order with a regex. This pins ordering across types and within a type, the FSK grouping with separate indices, and which elements are left out. That way the single-walk index provably matches the old per-type scan.